Under Qt, what a screen reader hears from painted elements (labels, time and date cells, the web-address box, pictures) is decided separately in the Qt port. It is not taken from the window model that the other toolkits share. Names fall back to raw captions, cells get nothing of their own, and the About dialog carries its whole text as a description, so the dialog is read twice on opening. Caption changes are not announced. Each element's role, name, value and description should come from the shared accessibility model, and a reader should hear a change only when the model says it should.

Today the accessibility factory builds one interface class per painted widget. LabelAccessible takes its name from the widget's accessibleName, or from the simplified caption when that is empty, and reports the caption as both Description and Value. CellAccessible only fixes the role at StaticText. WebFrameAccessible uses the caption as the name when no accessible name is set. PictureAccessible is a Graphic. FormAccessible gives a dialog with no description of its own a generated description: readingOrderText collects the visible, non-blank labels, sorts them top to bottom and then left to right, and ends each one as a sentence. Each of these rules repeats decisions the window model should own, and they drift from what the model describes. The dialog also ends up read twice, once as its description and once through its labels.

The window model now has an AccessibleWindow that, per reported child, gives an AccessibleNode with a role, name, value and description, maps child indexes to model elements, and has eventFor to say whether a change should reach a reader. The Qt side should become a thin adapter over it. I'll replace the four painted-element classes with one ElementAccessible that looks up its node and translates AccessibleRole to a QAccessible role. Frame maps to Window, Dialog to Dialog, CheckBox to CheckBox, PushButton to Button, Graphic to Graphic, Grouping to Grouping, and StaticText and anything else to StaticText. Role and the Name, Value and Description texts come from the node. Other text kinds go to QAccessibleWidget. FormAccessible keeps choosing Dialog or Window but loses its description override, and readingOrderText goes with it.

The interface is created by Qt's factory from a class name and an object, so it has no direct route to the model. Rather than subclassing the widgets or hanging properties on them, I'll keep a process-wide QHash from the widget to its window and child index. attachAccessible fills it after the QtWindow has created its elements. Only positions where childOf returns an index and a widget exists are entered, so timers (which have no widget) and elements the model leaves out are skipped. detachAccessible removes them in the destructor before the form is deleted, so no entry outlives its window. If a widget has no entry, ElementAccessible falls back to QAccessibleWidget's role and texts, and nothing breaks when a lookup misses. The entry holds a pointer to the window's AccessibleWindow member, and that member has to live as long as the widgets do.

Events change as well. notifyDescriptionChanged goes away and notifyNameChanged takes the event the model decides on. It sends a QAccessible::NameChanged only for AccessibleEvent::NameChange, and only while accessibility is active. In the window, focusable controls keep Qt's own accessible objects and still get setAccessibleName. Painted elements instead ask m_accessible.eventFor, which per its comment stays silent while they are hidden. A Caption change also goes through eventFor, because a label's name may be its caption.

I need to check the declaration order in QtWindow. m_accessible is built from model() and must be ready before attachAccessible runs in the constructor. It also must not be destroyed before the widgets are detached. Since detach happens first thing in the destructor, that holds.

Tests should pin the model's output for a small window: children in reading order, with their names, values, descriptions, roles, checked, focusable and invisible flags, before and after the writes a clock makes. Elements like a blank label, a line and a timer should be absent. Under wine, a probe of the MSAA tree should show each object with its expected value and states. The About dialog test now closes the dialog with Escape after the message, because the dialog has the focus again.